Filling an ordered map from input slows down badly as the number of keys grows. Every insert and every lookup scans all entries, so a document with many distinct keys costs time quadratic in its size, and hostile input can exploit that. The map must still keep keys in first-insertion order, let a repeated key take the last value without moving, and compare equal only when the entries match in the same order. Lookups and inserts on large maps should take about constant time. It should also be possible to build a map directly from a braced list of key/value pairs.

Today OrderedMap keeps only a vector of pairs. Both find and insert_or_assign walk that vector comparing keys, so n inserts cost O(n²). The ordered vector is what callers iterate and what entries() exposes, so it has to stay. The fix I want is a side index from key to position. I considered switching wholesale to a hash map plus an order list. But most maps are tiny, and a linear scan over a handful of strings beats hashing and allocation there.

So I keep the scan for small maps and build an unordered_map<string, size_t> once the map reaches kIndexFrom entries, which I set to 16. After that, find and insert_or_assign go through the index. A non-empty index serves as the flag for which path to take. When the index is built, the keys are already unique, so emplace never collides. On the indexed insert path, try_emplace with the current size gives the new entry its position, and an existing key only has its value overwritten, which keeps its first position. find has to build a std::string from the string_view for the lookup, which is acceptable for now. Adding a member means the defaulted operator== would also compare indexes. I replace it with a comparison of entries only, so that equality still means the same entries in the same order. The initializer-list constructor routes each pair through insert_or_assign, so duplicates in the list keep their first position and take the last value. Since it is a user-declared constructor, I also need an explicit default constructor.

A test should run the same scenario below and above the threshold, for example 3 and 40 keys. It should overwrite early keys and check that they keep positions 0 and 1 with the new values, that the size is unchanged, that a missing key gives nullptr, and that a key added after the index exists lands at the back and is found.